The board start probe gives misleading numbers. It counts a first screen as soon as the chart viewport paints while the timetable holds any item, even when nothing is visible yet. It can also note "loaded" before background loading has finished. It should time the first paint that actually shows items, record "loaded" only once the board is activated and idle, and report how many items the chart holds then, so that benchmark runs can be compared.

Today the first-paint condition in notify only asks whether m_board->data().items().count() is above zero. A viewport paint therefore counts even when the visible rows and time window hold nothing, for example while items arrive for another part of the chart. noteLoaded is tied only to firstActivationDone and sets the moment without any check. If more data loads afterward in the background, the reported loaded time is too early, and nothing shows how much data was in the chart at that point.

My plan is to add a showsItems helper. It walks the chart's shown rows from firstShownRow to lastShownRow, looks each one up with rows().byPosition, and asks itemsInRange for the shown time span. A null row is skipped. I'll also connect noteLoaded to loadFinished. noteLoaded then returns early if a moment is already noted, if the board is not activated, or if it is still loading, so the first signal that finds the board activated and idle wins. It records m_loadedItems, and run prints it as loaded_items between loaded_cpu_ns and peak_rss_kb. A test should check that a paint of empty visible rows is not counted, and that loaded_items matches the final item count.